Downloading a file from a web address can currently go on forever. The only guard is a time-out on silence, so a host that keeps sending a few bytes now and then, or one that streams data without end, holds the user in the progress window indefinitely and can fill the disk. I want the whole download to have a bounded total time and a bounded size. Crossing either limit should count as a failed transfer, with the usual error. Callers that need a different silence time-out should be able to pass one, and existing callers should keep today's default.

Right now DownloadToFile sets the request's transfer timeout from MarlioServerPort::SystemReceiveTimeout, hooks readyRead to the ChunkedFileWriter's pump, and waits in AwaitReply. Qt's transfer timeout only fires when no data arrives for that interval, so it does nothing once bytes keep flowing. A slow trickle passes it, and so does an endless stream. Nothing else limits the total duration or the amount written to the target file.

I'll add a std::chrono::milliseconds receiveTimeout parameter and use it for setTransferTimeout. Its default in the header is MarlioServerPort::SystemReceiveTimeout, so current callers compile and behave as before. The header therefore includes MarlioServerPort.h, and the source no longer needs to. On top of that I'll use a single-shot QTimer as an overall deadline of three receive time-outs, kept as a named factor, that aborts the reply. I'll also connect to downloadProgress and abort once the received count exceeds MessageLimits::MaxBodyBytes, reusing the existing body bound instead of inventing a new one. Another option is to check the size inside the writer, but aborting the reply sends both limits through the same abort path. AwaitReply and the error handling already treat that as a failed transfer, so there is no new failure branch to write. The timer lives on the stack and its connection targets the reply, so it cannot fire after the function returns.

Edge cases: the size check is strictly greater-than, so a body of exactly MaxBodyBytes still succeeds. Because the bound is checked on progress, a few chunks past it may already be written before the abort takes effect. The failed transfer should still end in the existing error path. A user pressing "Mégse" should still return false without a message; I should confirm that an abort from the timer is not mistaken for a user cancel.

Tests should cover four things. A server that drips bytes under the silence time-out fails after about three time-outs. A server that sends more than MaxBodyBytes fails. A normal small download still succeeds. A custom receiveTimeout is honoured.